The term-postings union is currently private to the terms query, so prefix, wildcard, regexp and fuzzy queries and a bool's optional clauses in filter context cannot reuse it. They end up with slower separate paths. The terms query should become one of several users of a shared term union instead of owning it.

The terms supplier builds its own scorer today. In `scorer()` it calls `build_union` on its values and wraps the result in a `TermsUnionScorer`. In `doc_check` it wraps the scorers in a `TermsUnionCheck`. These types and the code that makes them belong to the terms query, even though the same union of postings would serve any query that ORs terms. I want to move that machinery into a shared term union header. Then the terms supplier only chooses a mode and hands off: `scorer()` returns a generic union scorer built from its values, and `doc_check` returns a generic `UnionCheck`. I would rather do that than give each query its own copy of the union.

The early return on `failed_` and the `count_choice` bookkeeping stay exactly as they are. `scorer()` should keep the `Result` from `union_scorer` as it is, so that build errors still propagate. Include paths change along with the move, and the tests should show that a union built by following each value's own term query scores the same as the terms query, and that the read-whole-versus-follow choice still holds.